The routine that checks whether raw bytes contain the line-break marker ("=0D=0A=") does more work than it should. Its precondition, that the marker has "=" at positions 0, 3 and 6, is checked on every run, and if it fails the code quietly switches to the slow byte-by-byte scan instead of failing the build. In the vector path, each matching place appears to be compared more than once. Short inputs are scanned one byte at a time. The marker should be a compile-time value with its shape enforced, and each candidate place should be compared only once.

Today `BytesHoldMarker` gets the marker from `LineBreakMarker()`, a plain function whose body lives in another file and returns a `WStringView`. Because the value is only known at run time, the function keeps a function-local static `threeEquals` and falls back to the scalar loop whenever the shape doesn't fit. That fallback should never happen, and if it did it would only hide a mistake. I'm making `LineBreakMarker()` constexpr so the marker is a constant here. A `static_assert` then pins the length of 7 and the three "=" positions, and the `!threeEquals` branch goes away. This means the out-of-line definition next to `kLineBreakMarker` must be removed, and the declaration, probably in a shared header, must become a constexpr definition. That still needs a look, as does whether `<cstring>` is already included for `memchr`.

In the sixteen-wide path, `hits` comes from comparing whole lanes, so a hit probably sets all eight bits of its byte. `lanes &= lanes - 1` clears one bit per pass. As a result, the same lane is decoded by `__builtin_ctzll(lanes) / 8` several times, and `holdsAt` runs again at the same place. The result stays correct, but the comparisons repeat. Clearing the whole byte, with `~(0xFF << 8*lane)`, visits each lane once and doesn't depend on how many bits a hit sets.

For fewer than 16 places, I'm using `memchr` to jump from one "=" to the next instead of testing every byte. The search length is `bytes + places - at`, so a candidate never lies past `places - 1`. That keeps `holdsAt`, which reads seven bytes, within `size`. After `++at` reaches `bytes + places`, the length is zero and `memchr` returns null, which ends the loop. The early return for `size < kLength` stays in place.

Tests should cover these cases: the marker at the very last valid position, with places just below and at 16; input dense with "=" but no marker; a marker that crosses a sixteen-byte block boundary; and two hits in the same half. The results should match a naive search.